The update window's port test does not check keyboard navigation. Pressing Tab from the top of the window should move through the visible controls in a sensible order and never land on the hidden file field. Every control it reaches should also have a name a screen reader can announce. The test should pin this down so keyboard and screen-reader users do not lose it by accident.

The portList test starts the update window against simulated ports. It checks the port list, the enabled states and that txt_File lies outside the window, which is how it is hidden. Nothing records the order in which Tab visits the controls, or whether each control exposes an accessible name. I want the expected order written out in full: cmd_Search_File, cmd_Upload, Command2, ComboPort, Combospeed, Command3, Command4, List1. A reordering or a stray hidden field then fails loudly.

I use a shared tabChain helper rather than stepping focusNextChild by hand in each test, because the configurator tests need the same walk. The helper should also collect the controls it reaches that have no name, so one call checks both order and naming. The list of unnamed controls must come back empty. List1 is probably named through the log-list setup, which sets the accessible name "Log". The check belongs at start-up, before the scan adds a gauge and the states change. I also need to include the helper's header in this test.